The geoid grid loader reads each line whole, however long it is. A file without line breaks therefore ends up in memory in full. Lines longer than any real grid line should be refused with the usual format or header error codes. A valid file that lacks only its final line break must still load.

Today `NextItem` calls `std::getline` into a `std::string`. The string grows to fit whatever comes before the next newline, so memory use is bounded only by the file size. Checking the length after reading would not help, because the memory is already spent by then. Instead I read into a fixed buffer of `kMaxLine` characters with `istream::getline`. `NextItem` then returns a tri-state: a line, the end of the file, or too long. In the header loop and for the rows/columns line, anything other than a line gives `kGeoidHeaderError`. In the node loop, too long gives `kGeoidFormatError`.

The tricky part is reading the stream state correctly. `getline` sets failbit when it fills the buffer, and also when it extracts nothing at EOF. `gcount() == 0` with eof set separates the two cases. When the last line has no newline, eof is set without fail and `gcount` excludes the break. A stray `\r` still gets trimmed. The tests should pin three cases:
- a 100000-character node line gives -1002;
- a 100000-character file with no break gives -1003;
- a valid grid without its trailing newline still returns 1.